While a report's preview is on screen, the report still holds a read of the database open. On SQLite, another workstation that tries to save has to wait for the lock and then fails. On PostgreSQL, a session sits idle in an open transaction for as long as the user keeps the preview up. Previewing a list or a label sheet should never block or break other users' saves. Reading the report's rows must not keep the database held while the program waits for the user.

Right now ReportRows::Open opens a TransactionScope that is not writing, before it reads anything. If that scope is not joined to an existing transaction, it also runs the dialect's snapshot statement (SnapshotTransactionSql). Then it reads the report's keys in order, and the count comes from those keys. The scope is kept in m_read for the whole life of the ReportRows, so that the count and every later page read come from one consistent snapshot. The callers reset the rows before the last page is shown or the file is chosen. Even so, a multi-page list or a label sheet is previewed while the rows object is still alive, and with it the transaction. That is the SQLite read lock and the PostgreSQL idle-in-transaction state that other workstations run into.

My fix is to drop the long-lived read entirely instead of trying to release it at more points. The key query becomes a short statement on its own, and the count is just the number of keys read. Each page of rows is already a separate query, so it becomes its own short read. I will remove m_read, the TransactionScope and snapshot includes, and the forward declaration in the header. I will also rewrite the comments that describe "one read transaction".

One edge case comes with this: a card can be deleted after its key was read. I am accepting that the card is simply left out of its page. The count may then overstate the rows, and that still needs a look wherever count() is trusted. A test should run a list spanning several pages and a label sheet to preview. While each preview is open, a second connection inserts a row. The test expects the insert to succeed quickly, and on PostgreSQL it expects no sessions idle in a transaction.